A header set record whose length runs past its record header is lost entirely when the data, or its file in a file set, ends inside it. Its set then disappears, even though the record header alone gives the set's time. Such a record should still open its set, empty if nothing follows. The header comment should also say that a cut file loses only the rest of the record it is cut in.

Today openHeaderSet reads a header set record through readHeaderSetRecord, which takes the whole record with readRecordPayload. If the data end, or the file ends, before the record's length is reached, the read fails and no set opens. Existing tests pin this down: a set record cut short, or cut right after its record header, opens no set. The time sits in the record header, so throwing it away gains nothing. I'll drop readHeaderSetRecord and take the time from the header itself, leaving the rest to skipRestOfRecord on the next call.

That moves the file-end check. readRecordHeader currently returns FileEnd when the file ends right after a header, which would still lose the set. So a whole header should return Done, and the "record ends with its file" check should go into skipRestOfRecord and to the top of readRecordPayload's loop. The following file's bytes must never be skipped as the rest of the cut record. In the tests, the damaged-data cases flip to expect "200.000:". The cut-anywhere test should also cut a set record whose length covers a header record, at every length, and compare against reading from memory.